When the save prompt is answered No, the project loses its modified state at once. If the command then stops before the project is replaced (a cancelled dialog, a bad file, a refused overwrite), the unsaved changes are no longer flagged, and Exit closes without asking. Answering No should only discard changes once the project is actually replaced.

Today `AskSaveChanges` returns early on Cancel, and turns a failed save after Yes into Cancel. Every other path clears `modified`, and that includes No. So Open or New answered with No, followed by the user cancelling the file dialog, picking an empty or broken file, or declining to replace a file, leaves the project in memory unchanged but marked as saved. The next prompt, on Exit or Close, then never appears and the edits are lost. The cause is that the helper treats No as "done with these changes", when it really means "go ahead and replace without saving".

I will clear the flag only after a successful save on Yes, and leave it untouched on No. The caller then stays responsible for the project it replaces. I will update the header comment and the existing test, which expects No to leave `Modified()` false. A new test should drive Open, New and Close through the paths that stop early and check that the project remains modified, so a later prompt asks again.